The scan of rows computes each row's energies one after another on a single thread, so it leaves most of the machine idle. It should use every processor the process may run on, honouring `taskset`, and still write exactly the output of a one-thread run.

Today the scan works through the shared model state. It writes RHOP, RHON, the deformations, RP, RN and GRIDOK into one record. The Coulomb grid sits behind GRIDOK, and the energy density used a file-level work array. Rows therefore cannot overlap. With MODEL now the run driver's record (driver/run_context.hpp) and each computation holding its own ModelContext (state, grid, work), I can give each worker its own context and run rows at once. I will take the thread count from the affinity mask, not the core count, so `taskset -c 0` gives one thread. Rows must be written in row order so the output matches the one-thread run byte for byte.

Edge cases follow from this. After the scan, the shared RP, RN and the other fit fields should hold the last row's fit, so that row's context must be copied back. GRIDOK leaves the header's list of writes. The header already says the scan ends on a WriteError from a row. Since later rows may already be computed, I will state that every row before the failing one is written. Tests should compare output under `taskset -c 0` with a multi-thread run, check the final fields, and check output after a forced write failure.